The open and save-as dialogs don't remember where I was. After I pick an address book in some subfolder, the next open (even in a new session) starts somewhere else, and save-as does too. Save-as also suggests no file name. If I type a name without ".csv", the file is saved without a suffix. Afterwards the window doesn't say where the file went. I want both dialogs to start in the folder I last used, across restarts. Save-as should propose the open list's name with ".csv", add ".csv" when I leave it off, and then state the file name and folder.

The window opens address books through the "mopen" action and writes them through "msaveas". Both put up a QFileDialog. Nothing carries the folder a file was chosen from into the next dialog, and nothing keeps it for the next run. So a user who keeps lists in a subfolder has to walk back there every time. Save-as also seems to take whatever path the dialog returns, unchanged. A bare "kept" ends up as a file with no suffix, which the open dialog's CSV filter then hides. The status label probably reports the save without naming where the file landed.

The folder has to survive a restart, so it needs a persistent home. The project already has a settings file, wakuchosei.txt, for card layout. Storing the folder there is the obvious route, but it is the wrong one. That file describes the card and is written in the working directory. A dialog folder is a per-user preference and does not belong next to the card's layout. So I want it kept with the desktop's own settings, probably through QSettings. The test should also check that wakuchosei.txt is never created as a side effect. One remembered folder serves both dialogs, because the user's lists and their saved copies naturally live together.

Save-as should suggest the current list's base name with ".csv", so "family.vcf" becomes "family.csv". The suffix should be added only when the typed name has none. Names that already end in ".csv" must not gain a second one. I would rather not overrule a suffix the user chose deliberately, though that still needs a look against the filter wording. After the write, Label4 should read 「kept.csv」を <folder> に保存しました, with the folder as an absolute path. The message must use the final name, after the suffix is added, and not the name typed.

The edge cases are the first run, when nothing is remembered and the dialog starts wherever it does today, and a remembered folder that no longer exists. In that second case, pointing the dialog at a missing directory would be worse than the default, so I fall back to it. The folder should be recorded only on an accepted dialog, not on a cancel. Whether it is recorded when a file is opened directly rather than chosen probably matters less, but it also needs a look.

For the tests, I make a "letters" subfolder and write a small vCard there. The first window opens it through the real "mopen" dialog. I check that this first dialog did not start in letters, so the later check proves something. I destroy that window and build a new one. In the new window, both the open dialog and the save-as dialog must report letters as their directory. Then I assert that wakuchosei.txt is absent.

A second test opens "family.vcf" and triggers save-as. It reads the suggested file name from selectedFiles, then selects "kept" without a suffix and accepts. It checks that the suggestion was "family.csv" and that "kept.csv" exists while a bare "kept" does not. Finally it compares Label4's text with the expected message, built from the temporary folder's absolute path. The dialogs are driven from a zero-delay timer, using the active modal widget as the existing tests do.